The C++ sources carry no machine-readable licence statement, so anyone reusing or scanning the code has to guess its terms. Every source and header should state that it is Apache-2.0. Formatting should also stay consistent with the project's line-length style as files are touched.

This file is a memory benchmark that has four workers push an image set to sinks on 127.0.0.1. Like some of the other sources, it opens straight into a descriptive comment. It has no licence identifier. I am putting a single SPDX-License-Identifier line for Apache-2.0 at the very top of each file. It goes before any existing comment, include or pragma once, which is where scanners look for it. I prefer this to a full licence boilerplate block because one line is standard, easy to grep and does not bury the file's own explanatory comment.

While I am in this file, I am also fixing the folder default in main. The ternary is currently wrapped awkwardly after the slash, splitting the temp_directory_path expression. I am re-flowing it so the whole conditional sits on one continuation line. Its behaviour stays the same: argv[3] if given, otherwise temp_directory_path joined with "quillon_bench_engine_memory". The same re-wrapping applies to over-long lines in the tests. None of this changes logic, so the existing tests only need to keep building and passing.